In drawing mode, a finger that reports a finite but absurdly distant position is taken exactly as it comes, so the stroke lays lines far off the screen. When the user later switches to another mode, for example the two-finger gravity mode reached through the relax presets after a reset to a 0 x 0 drawable, the squared distances to those lines overflow and the particles become NaN for good. Drawing should hold far-off fingers near the screen, as every other mode already does, so that later modes stay finite.

Right now StarVertex::clampTouchRecord returns early when playMode is 7, the drawing mode. It does that because drawing skips non-finite fingers itself and logs a warning once per frame. The side effect is that finite coordinates in drawing go unclamped too. A value like -4.4e32 becomes a line endpoint, and any mode that switches in afterwards and measures distances to that line overflows. The fix I want is narrow: take out the early return for drawing, clamp finite coordinates to between -size and 2*size as in other modes, and pass non-finite values through only while drawing, so the existing skip-and-warn logic still sees them. The NaN-to-centre rule stays in place for every other mode. I could clamp inside the drawing code instead, but then the limit would live in two places. I could also drop the skip and clamp NaNs to the centre in drawing, but that would draw a stray line to the middle of the screen and lose the warning.

The test should feed drawing both huge finite moves with mixed signs and a normal point. Every emitted position should lie within -width..2*width and -height..2*height. Then it follows the failing route: touch up, ResetVertex(0, 0), redraw, step parsePlayMode(4) until playMode is 2, put two fingers down with one far off, and check that every head and tail stays finite over a few frames. The existing test for non-finite fingers should keep passing.